An injected latency should last exactly as long as requested. Right now each emulated delay runs slightly long because the sleep overshoots, and in a benchmark that extra time gets counted as the product's own overhead. That makes the measured overhead ratio untrustworthy.

Today RealSleep is a plain sleep_for of the requested milliseconds. The OS timer wakes the thread late by some slack, around 50 µs per sleep here. The benchmark computes overhead as (wall time − sleeps) / (commands × L). That slack is never subtracted, so it shows up as if the product had spent the time. With many short sleeps, such as L = 1 ms, this inflates the ratio noticeably.

My approach is to compute a steady_clock deadline first. I sleep_until a point 200 µs before that deadline, then spin on yield until the deadline passes. Using a deadline rather than a second relative sleep means the time spent in the call itself does not add up. Spinning for the whole duration would waste a core, so only the last 200 µs is spun, which is enough margin to cover the slack. For a zero-millisecond request the deadline is already reached, the sleep_until target is in the past, and the call returns almost at once. A test should check that the elapsed time is never under the request and overshoots by only a small amount.